The four channel columns have nineteen settings each, and every one of them is spelled out by hand in many places: reading the form, filling the form, remembering the exact loaded numbers, reading and writing saved configurations, comparing module records, and laying out the form. Adding, renaming or moving one channel setting means editing all of these in step, and any one that is missed goes wrong without warning. I want the channel settings described once, so every part agrees, while the form, saved files, module images and the listed differences behave exactly as they do today.

Today TForm1::ChannelControls reads each setting of channel c from its own per-channel array, such as Edit_Name_Ch[c], ComboBox_Used_Ch[c] and CheckBox_Inp_Type[c], and ShowChannel writes the same nineteen values back one statement at a time. load_disp works out where a channel's record sits as LoadChannelOffset plus 96 times c, decodes it twice (once for display, once exactly), and then names ten float edits by hand to remember their exact text. The configuration code and the record comparison repeat the same list with their own control names, and the record comparison also keeps its own table of offsets and sizes. They agree only because someone kept them in step.

I want one description of the channel record to drive all of these: for each setting, its control name without the digit, its kind, its offset in the record, and its caption colour. That description is ChannelFields(). In this file I look each control up by name and channel digit through a small ChannelControl helper, and I loop over the fields, switching on the kind. Text and list and check settings map onto the obvious widget calls. The float kinds go through SentNumber when read and FromBytes when shown. cfCurrentMin is kept as a kind of its own, probably because something elsewhere treats it differently, but here it acts just like cfFloat. TextOf, IndexOf and FlagOf give access to the matching member of TChannelControls, so the struct itself stays as it is.

I could have kept the per-channel arrays and only shortened the statements, but the arrays are one more list that has to match the fields. Looking controls up by name uses the same strings the configuration code already uses when it joins a control name and a digit, so the form and saved files cannot drift apart. The record offset also moves into LoadChannelOffsetOf(c), so the 96 that used to appear in the display, the configuration code and the difference listing is no longer repeated.

The cost is that each static_cast now depends on the field's kind matching the widget that really has that name. A wrong kind or a misspelt name would give a null or wrongly typed pointer and fail at run time rather than at compile time. The order of the table matters too. The form lays out rows in table order, which does not match record order (the speed-sync check is the fourth row but sits after the unit list in the record), so the difference listing sorts a copy by offset with a stable sort to keep its output in record order.

Beyond this file, the configuration's Channel, Over, ToModule and FromModule must loop over the same fields and use LoadChannelOffsetOf. The record comparison must build its table from the shared description, with sizes from FieldSize. The form builder must make each channel column from the fields, taking captions and colours from them instead of its own RowColors list. Any other place that still indexes the old per-channel arrays needs a look.

Tests should check that every field's control exists on the form for all four channels and has the widget type its kind implies. Reading a channel's settings after showing them should return the same values. load_disp should still remember exact text for exactly the ten float edits, and nothing else. LoadChannelOffsetOf(c) should equal the old LoadChannelOffset plus 96 times c. The listed record differences should come out in the same order and with the same names as before.